The clearance and block maps that the ray walk reads are built inside the NP-templated smearer, as members of every plane-count instantiation. They depend only on a page's transparency rows, width and height. They should live in a standalone, non-templated unit of their own. That way the maps are compiled once, can be tested on their own, and the smearer class shrinks. The ray walk's results must not change.

Today TSmearer<NP> owns blocks_ and clearance_ along with the block constants kOpaqueBlock, kMixedBlock, kClearBlock, kClearMost and kClearCapped. Its constructor calls ComputeClearance and then ComputeBlocks, both inline template members in a header that Smear.cpp includes. Neither function touches anything plane-dependent. Besides the maps they build, they read only transparency_, width_ and height_. I am moving them into an ordinary class with its own .cpp, where Compute takes the row pointers, width and height. The maps are still computed in that order because ComputeBlocks reads clearance_. The smearer then holds one instance of that class. I prefer this to a free function returning two vectors because the walk needs per-cell accessors, and the encoding constants belong with the data they describe.

In WalkRay the only change should be spelling. The walk reads the block through an accessor, qualifies the constants with the class name, and reads the uint16 clearance only when the block is kClearCapped. Off-page samples still count as mixed. The .cpp now needs SmearThresholds.h for kSmearSourceAtMost in place of the whole smearer header. Smear.cpp stops including the old header, and the new source has to go into the build, which still needs checking. A test should build the maps for a small transparency grid and check two things. First, clear cells above kClearMost report kClearCapped with the exact chessboard distance. Second, the right and bottom edges clamp to the last column and row.